With Oldprint set, the classic print does not find the 256-colour twin of a custom logo when the logo sits in a folder with capital letters, such as "Team Logos". It should use the twin from the logo's own folder when that twin exists, and otherwise keep the user's logo.

Today Print1Click passes the whole LogoFile path through Bmp256Name whenever the logo is not ProgramFolder + "logo.bmp", and it does not check the result. Bmp256Name gives the twin a lower-case name, and probably lowers the whole string it receives. If so, a folder like "Team Logos" becomes "team logos". On a case-sensitive file system that path does not exist, so the classic print gets a logo it cannot read. Even when the folder name is all lower case, a missing twin still leaves the print pointing at a file that is not there.

My fix is to split the path with QFileInfo. Only the file name goes through Bmp256Name, and the result is joined back onto logo.dir(). I switch LogoFile to this twin only when QFileInfo::exists says it is there; otherwise the original logo stays. I leave Bmp256Name itself unchanged, because other callers may depend on what it does now. The program's own logo is still skipped, and LogoFile is still reset from LogoPath() after Form3->Execute.

The test should create a "Team Logos" folder holding both Team.bmp and team256.bmp. It should then check that LogoFile is folder + "team256.bmp" during printing and folder + "Team.bmp" after printing ends.